Opening a file that isn't a patchable GIF shows only a bare "could not be read as a GIF" message, with no reason given. A GIF with no colour table at all is refused even though the format allows it. The refusal should say why (no signature, file ends before the first image, a damaged block and where it is, or too large), and table-less GIFs should open.

Today ParseGifHeader returns only an empty optional, so every failure looks the same to its callers. That covers a wrong signature, a truncated header, a stray byte where an extension or image descriptor should be, and a size beyond int range. FileOpen can then only say the file was not readable as a GIF. Explicitly refusing files with neither a global nor a local table is also too strict: decoders draw those with a default table. I would rather hand back a small refusal record through an optional out-pointer than change the return type. Existing callers keep compiling, and the ReadGifHeader path can ignore it. A separate function turns the record into the Japanese clause that goes into the message.

The kind needs care at each check. Signature comes before length, so an empty file counts as having no signature, while "GIF89a" alone counts as ending early. A non-0x21 introducer is a damaged block and carries its offset, and the message should give that offset in decimal and hex. For the table-less case, the header gets a grey default table sized by the code size. Also, when a local table is read, Palette must be cleared first so global entries don't linger past a smaller table. Tests should pin the message for each refusal case and cover a table-less file.